The "answer first" behaviour of a UDS link step is now a stateful toggle. Callers must switch it on before a step and remember to switch it off afterward. It should become a property of the single step that asks for it, so it cannot leak into later steps.

Today stepAfterReceive in CModule_DOIP calls uds->setAnswerFirst(hCll == t_polledLink), then uds->periodic(), then uds->setAnswerFirst(false). The flag lives in m_answerFirst on CUDSLink, so it is state that outlives the call. If periodic ever exits early, or another caller steps the link in between, the flag could be wrong for that step. The three-call pattern is also easy to copy incompletely elsewhere. The flag only matters for one step, so I am passing it as a parameter to periodic and defaulting it to false. Existing callers that never set it keep their behaviour unchanged. The setter and the m_answerFirst member go away, and the comment moves to periodic.

Inside periodic, every place that read m_answerFirst has to read the parameter instead. That probably means threading it down to wherever m_answeredInStep and m_finishLeft get set. I still need to check those helpers. A test should pin down two things. First, a polled link's step that hands on a final answer leaves finishLeft() true and does the FINISHED status on the next step. Second, a non-polled step finishes the primitive right away.